Registering the window classes and filling drop-down lists are each written out several times across the Windows shell. The main window, the replace prompt and the network form all register their classes by hand. The combo boxes get their items in two different places. The copies have already drifted: one refill clears the list first and the other does not. I want each of these done one way, with the windows and dialogs behaving as they do now.

Today `Window::open` registers its class inside a function-local static lambda, and the replace prompt and network form each do the same with their own procedures. The three registrations match except for the icon: only the main window sets `IDI_APPLICATION`. For filling combos, `set_items` resets the content and then adds each item with `CB_ADDSTRING`. `CreateControl` only adds items, which is fine for a freshly created box. I'll move both jobs into the controls module next to `CreateControl`: a registration helper that takes the class name, procedure and an optional icon, and an item setter that always sends `CB_RESETCONTENT` first. Resetting an empty combo at creation costs nothing and makes the two paths identical.

The static-once guard moves into the helper as a `GetClassInfoW` check. That way one helper serves any name, and a class someone else already registered counts as success instead of a `RegisterClassW` failure. Callers then call the helper on every open; the main window and the form keep the result in a local `registered`, and the replace prompt ignores it. The file holding the replace prompt and form needs the controls header included. A test should check three things. Opening the main window twice still succeeds. The replace prompt and form still open after the first use. Calling `set_items` twice leaves only the second list in the combo.